The television button on the press page and the studio's answer flow are spread across the two screens. Each screen calls the interview rules itself: the invitation check, putting each question, moving the ratings. The whole sequence of the visit should live in the rules layer, where tests can check it without any screen.

Right now PressScreen::TvAppearance calls AcceptTvInvitation on the career, shows a refusal message or opens the studio, and then the studio's AskNextQuestion calls PutInterviewQuestion with its own questionCounter. TvStudioScreen::Answer calls AnswerInterview itself and asks again while the counter is below 3. So the order of invitation, first question, answers and follow-up questions is only enforced by UI code, and no test covers it. I'll put two rule functions beside PutInterviewQuestion and AnswerInterview. GoOnTelevision returns the invitation and, only when invited, the first question. AnswerInTheStudio applies the answer and returns the next question, or nothing once three are answered.

The press screen then switches on the returned invitation and hands the first question to a ShowQuestion method, so the studio screen only displays questions. Draw order matters: a refused visit must consume no random draws. Tests should pin that down for a low and a high press value. They should also check that the third answer returns no question while still moving press.